Under Art-Net, picking another interface in the interface list does nothing until the next scheduled poll, and nodes found on the networks no longer chosen keep getting DMX frames. An interface that has several addresses shows up once per address in the list. A reply from a network's own address (host part all zeros) is taken as a node, while on a /31 link a real peer can be refused. The wanted outcome: a user's pick of an interface polls its networks at once and stops output to the others. Each interface appears once, and every one of its addresses is polled and heard.

Today `ListInterfaces` copies `fNetworkInterfaces.List()` straight into `fInterfaces`. The system gives one entry per address, so a card with a second address (for example one in 2.x.x.x for Art-Net) becomes two rows that share a name. The kept choice is matched by name, so the duplicate rows add nothing. I want to keep the first entry for each name, which shows the interface with its first address. The polling side should then treat every address of the chosen interface as a network of its own. I still need to check that `ListPolledNetworks` actually walks every entry with that name, not just the listed row, and update its comment to match.

There is no handler for the interface list at all. The choice is only read for polling when `PollTimerTimer` calls `PollArtNet`. Until then the old networks' nodes stay in `fArtNetNodes` and keep receiving frames. I am adding `edInterfaceChange`. Outside Art-Net it does nothing, because E1.31 output doesn't depend on polled networks. Under Art-Net it calls `EnterArtNet` rather than `PollArtNet` alone, because entering Art-Net probably restarts the poll timer as well, so the poll clock starts afresh from the change. The window should connect it to the combo box's `activated` signal, not to index changes, so that the program's own relisting doesn't fire it.

To drop the nodes of networks no longer polled, `PollArtNet` needs to compute the new network list before it judges the nodes. So `ListPolledNetworks` moves ahead of `PollSent`. Then `fArtNetNodes` gets a new `Forget` method that takes a predicate, and I pass it the negation of `OnAPolledNetwork`. The predicate keeps `TArtNetNodes` free of any knowledge of interfaces. If either the missed-poll pruning or this pruning removed anything, `ShowNetworkState` refreshes the destination placeholder. The same path also covers an address that vanished from the system between polls. When "Default" or the old interface is chosen again, the nodes return once they answer.

`OnAPolledNetwork` currently refuses only the broadcast address. A reply from the network's own address, the one with the host part all zeros, is accepted, and that is not a host. I want to refuse both. The care is in small masks. On a /31, the two addresses are the two hosts, and on a /32 the single address is the host. Excluding the network or broadcast address there would refuse a real peer, and the current check already wrongly refuses one of the two /31 peers. The test is whether the inverted mask has any bit besides the lowest. If it doesn't, the mask leaves no room for network and broadcast addresses, and any address inside the mask counts.

Forgetting runs on every poll, not only on a change. That is harmless, because the nodes were admitted through the same `OnAPolledNetwork` check. It only removes nodes whose network has since stopped being polled.

Tests should pin down several things. After an interface change, one poll goes out at once to the chosen network's broadcast address, at the current time. The other network's node drops out of `Takers`, and the placeholder reads "1 node takes 0:0:1". Frames then go only to the remaining node. The next timed poll comes a full interval after the change. A two-address interface is listed once, both of its broadcasts are polled, and a node on the second network is heard and gets DMX. Our poll reply to it should carry our own address on that network, which still needs checking in the reply-building code. Finally, the malformed-reply cases gain a reply from the network's own address.